Tests that capture widget screenshots write them to hard-coded /tmp paths, each test in its own way (grab().save, grab().toImage() then save). This is not portable, and the output location cannot be changed. Screenshot capture should go through one shared mechanism that every UI test uses.

Right now the mask-selection dialog test calls dialog->grab().save with the literal path /tmp/form_selectmask.png. The graph window test does the same through grab().toImage() to /tmp/graph_spectrum.png. Each test hard-codes an absolute path and a file extension. On a platform without /tmp this fails quietly, and nothing collects the images in one place. The new live-demo test also wants screenshots, so a third copy of this pattern would appear.

I'm moving the capture into a small support header, support/Screenshot.h, with SaveScreenshot(widget, name). Tests pass only a base name like "form_selectmask", and the helper decides the folder and the extension. That way, where screenshots land can change in one place. It's probably worth checking how the helper picks its folder and whether it should skip saving when no folder is set. The test assertions stay exactly as they are, since only how the picture is saved changes.